Three stored settings have names that mislead whoever reads the code. UseMovement being set actually means the ticker band stays still. CheckRefresh being set means "do not refresh". ShowGetRight names one product when it really means showing the download manager's status on the band. Every place that reads these flags has to remember the inversion or the old name, and some of those places already get it confusing. I want the code to read these settings by what they mean, without changing what is stored or how anything behaves. I also want the display window to drop state it keeps but never uses.

In the display window, OnCreate copies m_bUseMovement into a member called m_bNoMovement, which looks like a double negation. The refresh-check timer tests m_bCheckRefresh == 0 to decide whether refresh is allowed. SetupMarquee tests m_bShowGetRight. The marquee, the composer, and the Clips and Ticker property pages each repeat these raw comparisons in their own way.

Renaming the stored fields is not an option, because the names come from Settings.def and are probably tied to persisted keys. So I'll put small named accessors on CSettingsRecord that state the meaning: the band stands still, refresh is disabled, download status is shown. Each accessor's comment records the inversion once, and every reader calls the accessor. Writes can stay on the raw field. The NO_REFRESH toggle in the Clips page will flip m_bCheckRefresh based on RefreshDisabled(). Every accessor must be exactly equivalent to the old test. For the refresh timer, the old m_bCheckRefresh == 0 becomes !RefreshDisabled(). For the ticker speed controls, m_bUseMovement == 0 becomes !BandStandsStill().

While I'm in OnCreate, I'll remove the state nothing reads: m_bNoMovement, m_rcScreen (and its ScreenRect call), and m_timeStart. The header also has SetLastManualChange and Restarting helpers, and the marquee text class has a TimeStart getter. I'll remove those too, after a project-wide search confirms they have no callers.

Tests should pin that behaviour is unchanged. With CheckRefresh set, no refresh happens even after m_nRefreshSeconds has elapsed. With it clear, the refresh fires. With UseMovement set, the band is set up as static and the speed controls are disabled. The download status appears only when ShowGetRight is nonzero. Toggling NO_REFRESH twice restores the stored value.